The product's version string and the rule for whether the plug-in makes sound with silence in (hiss or crackle on while powered) live only in the VST3 wrapper and factory. Other formats need the same answers, so they belong with the product, and the VST3 results must stay the same.

Today the VST3 factory has a file-local helper that formats a version code laid out as 0xMMmmpp into "M.m.p" in a 16-byte array. TovraneVst3 overrides SoundsWithoutInput itself. Its override returns true when kPower's value is below 0.5 and either kNoiseAmp or kScratch is above zero. Neither can be reused by another format's wrapper.

I am moving both into TovraneProduct. The version text becomes a static that a lambda formats once, so it returns a pointer that stays valid. The factory needs it before any plug-in exists, so it cannot be per-instance. 16 bytes holds even "255.255.255". It reads KESTRAVON_VERSION_CODE, which is probably the same value as identity.version; that still needs a check. SoundsWithoutInput becomes a const member that reads the parameters through plug. I keep its condition exactly as it is, and the header notes that it is called under the lock. The VST3 override then just forwards to Product(), and the factory drops its helper and the includes only that helper used. Tests should check the formatted string for a known code, the true/false table across power, noise and scratch, and that the VST3 class info still reports the same version.